Three things in kelvarin-table need fixing.

First, a table run where some files fail ends with status 1 but says nothing on stderr. It should print one closing line that counts the files not analysed, by kind, and `-q`/`--quiet` should leave that line out.

Second, descriptions and file names that are not UTF-8 are silently shown as Windows-1252, which is only a guess. That guess should be reported as a warning, and a UTF-8 byte-order mark should not become part of the description.

Third, an N too large for 64 bits shows up as a number nobody wrote.

Also, an ambiguous option abbreviation should name the options it could mean.

Today a table run that meets a missing file and a singular file writes both rows, with the reason in the status column, and exits with 1, but its stderr stays empty. Someone who runs it in a script sees a failing status and no word on stderr about why. I want one closing warning on stderr that counts the files not analysed and breaks them down by kind. For the three-file case the line is "kelvarin-table: warning: 2 of 3 files were not analysed: 1 error, 1 singular; see the status column". `-q` and `--quiet` leave that line out and change nothing else: the same stdout and the same status 1.

Several existing tests assert an empty stderr while reading inputs that can fail or be singular. These are the figures test that runs every case folder, and the NUL-separated list test. They now pass `-q` or `--quiet`, which also exercises both spellings and the short-option bundle `-q0`.

Descriptions are stored through `AsUtf8` in `AnalyseFile`, which presents bytes that are not UTF-8 as Windows-1252. That is a guess, and a wrong one for Polish or Chinese files. The reader should say so, at the first bad byte. It should quote the word that holds that byte as it will be shown, cut after `kQuotedBytes` bytes and only between characters, with "..." when the word is cut. It should also advise saving the file as UTF-8.

A byte-order mark is valid UTF-8, so it raises no warning. Even so, it is not text the author meant, and it must be stripped before the description reaches the row. For file names the same guess happens, so I warn about a name that is not UTF-8 too. I do this everywhere except on Windows, where arguments arrive in the system code page and there is nothing to warn about. The test for this has to skip under wine for the same reason.

The size problem comes from `ReadInteger` saturating. "99999999999999999999999" reads as `LLONG_MAX`, and `AnalyseFile` copies that into `group->players`, so the row shows 9223372036854775807. Rejecting the value outright would lose the reader's message, which already quotes the written text. So I have `ReadInteger` report through an extra out-parameter whether the value fit, and I leave `players` empty when it did not. The message still carries "is '99999999999999999999999';".

The boundaries need checking: 9223372036854775807 fits, while 9223372036854775808 and -9223372036854775809 do not. Saturation stays as it is, so the values read are still `LLONG_MAX` and `LLONG_MIN`.

For the ambiguous option, `--j=2` could be `--jobs` or `--json`. The first stderr line should read "kelvarin-table: error: --j is ambiguous: --jobs or --json", and the run should still be bad use with status 2.

The tests should pin down the following.
- The exact closing line for the mixed run, and the identical stdout with empty stderr under `-q`.
- In JSON, that a marked file's description starts "Gruppe Müller" with zero warnings.
- That a Windows-1250 description gives one warning at 1:5.
- That a non-UTF-8 file name gives two warnings, with the escaped name and its Windows-1252 form.
- That the wide-N case leaves the players field empty and quotes the digits.
- In the diagnostics tests, the cut-off quote for a long GBK word, with the leading control byte escaped.